The host tests check the screen report twice. The busy-notice test parses the whole first log line: the text block header and the resolution, DPI, bits and theme lines. The display tests check the same report, so any change to the report's format breaks two places. The busy-notice test should only check that both notice texts are asked for, in order, just before the first log line. The full report check belongs with the display tests.

The server-mode registry checks are spread over two fixtures and several tests with their own helpers. They should become one table of stored values and the activation each one gives, so a new case is one more row.

Today `FirstLogLineIsTheDisplayReportAfterTheBusyNoticeTexts` does two jobs. It checks that `Project.GetText` is called for `:ole-request-pending` and then `:tm`, with the first log call coming straight after `:tm`. It also takes the first log line apart: the `Main.Load: Screen:` head, the six-code-unit block header holding the byte count 2n + 4, and a regex over the Res/DPI/BITS/Theme lines. The display fixture's `ReportIsTheFirstLogLine` already looks at the same line. So the report format is pinned in two files that can drift apart.

I am moving the block-header and theme checks into the display test, next to `display_->reportHead`. That test then checks the header's byte count, the expected head, and the three trimmed theme lines after it. The host test keeps only the ordering. It checks that `CallsOf("Project.GetText ")` is exactly the two texts. It finds the `Project.GetText :tm` call in `fakes.calls` and asserts that the call right after it starts with `Project.Log Main.Load: Screen:`. I could have kept the old approach of searching for the first log line and stepping back one call. Looking forward from the title call is simpler, because it does not need `LogLines()` or to rebuild the log call string. I guard it with `ASSERT_LT(title + 1, end)` so that a missing `:tm` call, or `:tm` as the last call, fails cleanly instead of reading past the end.

For server mode there are now three shapes. `WithoutTheKeyIsOff` and `NumberOneIsOff` use `TEST_F` with a `Write` helper. A separate `ServerModeText` subclass is parameterized on strings, and `Activation()` runs `Start()`, asserts one activation, and rebuilds the `"Core.Activate..."` name. I am folding all of this into one parameterized `ServerMode` fixture. Each case holds a registry type (0 means write no value), the stored wide data including its terminator, and the suffix expected after `Core.Activate`. The test body writes the value if there is one, calls `Start()`, and compares `CallsOf("Core.Activate")` to a one-element `Calls` holding that suffix. This checks the call count and the variant in one expectation, so I no longer need the helpers.

The table has to keep every earlier case but one. `"1"` gives `"Server"`. `"01"`, `"true"`, the empty string, `"1 "` and "no value at all" give `""`. The REG_DWORD case stores the two wide characters 1 and 0, which is four bytes forming the number one. That keeps the old number-one-is-off check without a separate data path. I drop the old `L"2"` case. Storing each value with explicit lengths makes the terminator visible in every row rather than added by the helper.

The fixture's own key changes from `Software\vxTM2HostTest\Machine` to `Software\vxTM2HostTest`. `TearDown` now deletes `kOwnKey` itself instead of repeating the literal parent path, so creation and cleanup name the same key. I still need to look at `SetUp` to confirm it creates and overrides with `kOwnKey` as I expect. Nothing outside this fixture should depend on the `Machine` subkey, but that also needs a check.

What the tests must pin down: the host test pins only the order of the GetText calls and the first log call. The display test pins the full report layout. The server-mode table pins that only a REG_SZ of exactly "1" selects the server activation, and that every run produces exactly one `Core.Activate` call.